The check-cycle test class has a small helper that sets up a "maria" account with unseen-mail counting, and three tests call it. The helper hides the one setting those tests are about, namely that the account counts unseen mail (Zaehlweise 1), inside a fixture that has nothing else in it. The tests should state that setup themselves, so each one reads on its own and shows plainly which account and counting mode it checks.

Today addUnseen(server) calls add with the name "maria", the server's port and the password "geheim", then sets Accounts[1].Zaehlweise to 1. Three tests use it: unseenFromTheRememberedUidNext, unseenWithoutUidNext, and the data-driven one that replies ExamineUid(20) and then ExamineUid(22). A helper that covers only two lines and exists for one variant of add is not worth the indirection. In particular, the Zaehlweise value is the thing these tests exercise, and right now a reader has to jump to the fixture to see it. I will inline both lines into each of the three tests and delete the helper. I am not adding a parameter to add. That would spread the counting mode into every call of add, while only these three tests need it.

Behaviour must stay exactly as it is. The same account name, port, password and index 1 must reach the same state before any replies are scripted. In unseenFromTheRememberedUidNext the blocker file is set up after the account, and it stays in that order. Before removing the helper I still need to search the rest of the file for other callers, so that nothing breaks at compile time. No new test is needed. The existing assertions, such as the expected "A003 UID SEARCH UNSEEN UID 1:*", should still pass unchanged, and that shows the refactor is faithful.